An application that asks the user for the value of a query parameter has no way to show the same editor that the condition row uses for that value. That editor may be a plain edit, a drop-down list of the field's items, or a custom word. Today the application has to rebuild that logic itself. It also cannot find where a condition's value word sits on the panel.

Wanted: a parameter can hand back an editing word built exactly as its condition would build it. That word should not be styled or bound as a word of the row, and the row's own parameter word must stay untouched.

TSimpleCond builds its value words in a private CreateValueWord. That function picks the word kind from the operator and the field's editor, fills list items, and runs the ElementCreate hook. Before that hook it always calls InitializeValueWord, which sets the value colour, the underline and, probably, the value index. TCustomCond builds its words inline in its constructor with CreateAutoWord plus InitializeValueWord. Nothing outside the row can get such a word. I want to lift this into a virtual on TFilterCond, CreateValueLabel(ValueIndex, Initialize), that returns nullptr by default. TSimpleCond will rename its private builder to it, and TCustomCond will move its loop body into it. Initialize controls only the row-specific styling step, so RecreateValueEditor and the constructor keep their current behaviour by passing true. TSQLParam passes false so the word stays uninitialised. Keeping one builder avoids drift between the row's editor and the parameter's. I also add GetValueRect, which returns the view's WordRect for the slot, or an empty rect without a view, so an application can place its prompt.

The test should add a scalar field and a list field, both parameterised. It checks that the word from the parameter has wkEdit or wkPopup, the right EditValueType and items, and ValueIndex 0, clNone and no underline. It also checks that the row's word stays fixed with the parameter's display name. With Initialize true, the word should get index 1, the value colour and an underline.